The simulated drive only updates its motion model from the background ticker, about every millisecond. A request therefore sees the drive as it was at the last tick, not as it is now. Up to a tick's worth of time can be unaccounted for, so reads can be slightly stale and a move started by a request begins from a slightly old state. Requests should see, and act on, the drive's state at the moment they arrive.

Right now `Run` keeps its own local `last` timestamp. Each loop it sleeps about a millisecond, takes the lock, clamps the elapsed time to one second and replays it through `Tick` in 1 ms steps. `Handle` takes the same mutex but never moves the model forward. Whatever time has passed since the ticker last ran is invisible to the request. If the request starts a move, the profile begins from the state at the last tick, and the ticker then replays the gap on top of the new target.

The fix is for `Handle` to bring the model up to the present before it looks at anything. I need the catch-up logic in one place that both the ticker and `Handle` can call under the lock, so I'm moving it into an `Advance` method. That means the timestamp can no longer be a local in `Run`. It becomes a member, `lastTick_`, declared in the header along with `<chrono>`. It must be set in the constructor before the ticker thread starts; otherwise the first advance would see a huge gap, and the one-second cap would play it out as a full second of motion. I'd rather share one clock than give `Handle` its own partial step, because with two timestamps the same interval would get simulated twice.

Edge cases matter here. The old `dt <= 0` early-out goes away, and the `while (dt > 0)` loop already does nothing for a zero or negative interval. Two calls close together should each replay only their own slice. A test should start a move with a request and check that a read straight after it reflects the elapsed time and doesn't double-count it. It's also worth confirming that nothing else calls `Tick` directly outside `Advance`.